Two test files each keep their own private copy of the same helper. It walks a folder, hidden and system entries included, and returns the sorted relative paths of everything below it. One file is the app model workspace sync tests. The other is another test file that already pulls helpers from the shared test fixtures. The copies are identical and must be kept in step by hand. Any new test that wants to snapshot a directory tree would have to paste a third copy. The helper should be available once, from the shared test fixtures, and both test files should use it.

Both test files define the same anonymous-namespace `treeOf(const QString&)`. It runs a `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` with subdirectories, turns each result into a path relative to the folder, and sorts the list. The workspace sync test uses it in `surfaceOffTouchesNothing` to snapshot `workspace.path` and `home(".codex/skills")` before starting a model with the surface off, then compares the trees afterwards. The other file uses it for its own tree assertions. There is no behavioural problem. The cost is the duplicated code and the risk that the two copies drift apart.

The test support already has a `Fixtures` namespace with `writeFile` and `readFile` declared in a header and defined in a source file. That is the natural home for the helper, next to the other filesystem utilities. A header-only inline version would also work, but it would drag `QDirIterator` into every includer, and the existing helpers are out-of-line anyway. I move the body as is into the fixtures source file, which now needs `QDirIterator`. I declare it in the header with its comment, and add `QStringList` to the header's includes because the return type needs it.

Each test file then drops its local copy and its `QDirIterator` include. The other file already has `using Fixtures::makeRoot;` and `using Fixtures::thrownMessage;`, so adding `using Fixtures::treeOf;` keeps its call sites unchanged. The workspace sync file already calls helpers as `Fixtures::readFile`, so I qualify its four `treeOf` calls the same way. The empty anonymous namespace goes too. No new test is needed, since the behaviour is unchanged. The existing assertions in `surfaceOffTouchesNothing`, and the other file's tree checks, confirm the shared helper still sees hidden entries like `.vesk-skill.json`. Before finishing, I should grep for any remaining local `treeOf` definitions that might now clash with the shared one.